When several units are chained for synchronized recording, each QLT-738 sends its start request at the end of its own pre-start setup, so the units start at staggered times. The starts should instead go out back-to-back once every unit in the chain is set up.

Today CQlt738Device::PreStartSetup sets the input mode and sends the channel request. It then sends the scan-timer request with m_interSampleDelay, issues kReqStart with StartSyncMode() straight away, and returns kOk. In a chain, that start fires before the next unit's setup even begins, which spreads the starts apart. Most of the other device classes have the same shape, so I am moving all of them to the same pattern. I hand the start request to HoldStart as a closure instead of sending it inline. Splitting the setup and start across two virtual calls would fit the code less well: several devices put their pauses or stream set-up in StartAcquisition, so a held closure keeps each device's start request in one place.

I capture the StartSyncMode() value at setup time so the start uses the mode that was configured. The closure returns int(qlt::kOk), or the same RequestFailed result with "PreStartSetup" and kReqStart as before, so error reporting does not change. I still need to check what HoldStart does for a unit that is not in a chain; it probably sends the start at once. A test should pin down three things: the start goes out only after all chained setups finish, a failed start still reports its error, and the sync value is the one captured during setup.